Several holders of engine request objects, including the transfer context, keep a raw request pointer plus a separate engine pointer and release the request by hand in their destructors. That is easy to get wrong and inconsistent across handles. Each request should be released through the engine that created it, automatically, when its holder goes away.

Right now TransferContext stores `engine` and `request` side by side. Its out-of-line destructor calls `engine->ReleaseRequest(request)` when both are non-null. ReplySqlHandle, ReplyUpdateHandle and CHostTestHandle repeat the same pattern with their own raw pointers. ReplySqlHandle even fetches the engine back from its session at destruction. I'm moving all of them to `EngineRequestPtr`, a unique_ptr whose deleter carries the engine and calls slot 23. With that, TransferContext no longer needs its separate `engine` member or a hand-written destructor, so `~TransferContext()` becomes defaulted and the .cpp definition goes away.

Users that pass the raw request, such as `SendBody`, now call `.get()`. The null checks keep working: a default-constructed pointer holds nothing and has no engine. Whoever fills `context.request` must now build it with `MakeEngineRequest` or an explicit releaser, and that still needs a look at each call site. Because its copy operations are deleted, the context stays non-copyable as before. A test should pin down two things. Destroying a context releases the request exactly once through the creating engine. A context with no request or no engine releases nothing.